The builtins test that cuts the input off after every line of a script, and checks that each prefix leaves whole undo steps and a clean audit, only drives the older commands: PLINE, CIRCLE, COPY, MOVE, ERASE, LINE and SELECT. TEXT, MIRROR, ROTATE and CHPROP are never stopped part-way there. The HELP test also does not check that these four are listed. A command that half-applies when input ends in the middle of its prompts, or one missing from HELP, would go unnoticed. Both tests should cover the four commands.

Today `EndingTheInputAfterAnyLineLeavesWholeUndoSteps` runs every prefix of a fixed script through `RunScenario`. After each one it asserts a zero status and a clean audit. After the full script it expects exactly 3 live entities: the circle and the two line segments. The script ends with a pick-first SELECT followed by ERASE. `HelpListsCommandsSortedAndCommentsAreSkipped` parses the HELP line and checks that it is sorted and contains a fixed set of names. Neither test touches text, mirroring, rotation or property changes.

The cheapest fix is to extend the existing script rather than write a separate test. Every prefix is checked anyway, so each new prompt becomes a truncation point for free. Interleaving the commands this way also exercises their selection modes: a window for MIRROR, a single pick for ROTATE, and a crossing window for CHPROP. I append a TEXT at 0,-40 with height 5 and angle 0.

MIRROR then takes a window from -10,-10 to 300,20. The text at y -40 falls outside it, so it should catch only the circle and the two segments. It mirrors them about the horizontal line through 0,100 and 10,100, and the empty answer keeps the sources. That should give 4 + 3 = 7 live entities at the end. ROTATE picks the text at 2,-40 and turns it 45 degrees about the origin, which adds nothing. CHPROP with a crossing window from 300,300 to -20,150 should reach the mirrored copies near y 200. It sets the property answered as Kolor to 3 and Rodzaj_linii to DASHED, then closes with an empty line. I use the prompt keywords exactly as the command expects them. Why these keywords are in Polish is unclear, but they have to match.

The edge cases are the awkward cut points. These are a cut inside MIRROR's selection, before the second mirror point, or before the keep-source answer. They also include a cut between ROTATE's base point and its angle, and a cut after a CHPROP property name but before its value. The audit must stay clean at each one, and a cut must never leave a partial mirror or property change. The final count should be updated to 7, with the comment saying what survives.

For HELP, I add CHPROP, MIRROR, ROTATE and TEXT to the expected names. The list there is now checked for membership only, not order, so placement within it does not matter. Separately, the audit's shape comparison has to tell mirrored geometry apart from a genuinely different shape. A U against a Z pins that down in another test. Whether the audit checks the mirrored copies here relies on that probably still needs a look.